Several grid input dialogs each carry their own copy of the keystroke filter for numeric cells. The copies have already drifted: some accept a minus sign, one does not, and one spells backspace and enter as raw numbers. All numeric grid cells should filter keys one consistent way, while still deciding per dialog whether negatives are allowed.

Right now CIASayo::OnKeyPressEditGrid returns early for column 3. For every other column it lets through digits, VK_BACK, VK_RETURN, '.', 'e', 'E' and '-'. Any other key gets zeroed. CIAKuiH carries the identical block. CAntei::OnKhKeyPressEdit does the same thing but writes 8 and 13 instead of the VK names. CIAKyoyo leaves out '-'. So the actual difference between the copies is just one choice, whether a negative sign is allowed. I'll move the logic into one static helper on CKuiGrid that takes the key pointer and a flag for allowing negatives. The grid class is the natural owner. A free function in edit_helpers is another place it could go.

Each caller should keep exactly what it accepts today. CIASayo, CIAKuiH and CAntei pass true, and CIAKyoyo passes false. The column-3 early return in CIASayo stays in the caller, since it is dialog-specific. I'm also moving the unit_labels include from report/ to record/ in these files. The header needs to actually exist there, and that is worth checking. A test should confirm '-' passes only when the flag is set, letters other than e/E are zeroed, and backspace and enter survive.